Two problems with disc images used as CD drives. First, if an image, or a file named inside a cue sheet or TOC, is a FIFO or a device node, reading the table of contents hangs for ever, and every later disc command hangs with it. Such an image should count as no disc, not freeze the player. Second, the disc serial for discs with one or two tracks does not match what the old platform computed. Title caches carried over from it store short discs under that older serial, so their titles are not found.

Today ReadToc resets the handle and TOC and calls cdio_open on the device path straight away. It passes the driver chosen by DriverFor, which picks bin/cue, cdrdao or NRG from the suffix. libcdio opens the image's files blocking. So a FIFO at the image path, or a FIFO or device named in a cue sheet's FILE line or a TOC's FILE, AUDIOFILE or DATAFILE line, keeps the open waiting for a writer that never comes. Because disc commands are serialised behind this, one bad image blocks everything. I want to refuse such images before libcdio sees them. ReadToc then returns false, and the caller probably reports a hardware error and a zero serial.

The check runs only when IsImage(device_) holds, so real drives are untouched. It stats the image itself and requires a regular file. For the bin/cue and cdrdao drivers it also reads the sheet and pulls the file name from each FILE, AUDIOFILE or DATAFILE line. The name may be quoted or the first bare word. A relative name resolves against the image's folder. I use stat rather than QFileInfo's type checks so that a FIFO is clearly told apart from a regular file. A referenced path that does not exist is let through, because libcdio will simply fail on it and nothing hangs. I cap the read at a megabyte, since a cue sheet is a few kilobytes, and this also keeps a huge file from being pulled into memory. Opening the sheet with QFile after the regular-file check means the sheet itself cannot block. A TOC line can carry offsets after the name, so I take only the quoted part or the first word.

For the serial, AudioCdSerial today adds the whole first start plus the disc length for discs with fewer than three tracks. The old platform added only the frame field of the first start. At the usual 00:02:00 that is 0, not 150. So I use first % 75, with a comment on why.

Tests should pin both. Create a cue image whose bin is replaced by a FIFO. Opening the drive should succeed, "number of tracks" should answer kHardware, and the serial should be 0. For the serial, update the existing two-track expectation to add 0 instead of 150. Add a case whose first start is 2*75+33, so that only the 33 frames count.